SVG arcs, circles, ellipses and rounded-rect corners come out measurably off the true curve. Their areas differ by about 0.03% from a renderer that draws exact arcs. All curved elements should follow the ellipse closely enough that this gap disappears, and they should be drawn consistently with path arcs.

Right now SubpathBuilder::arcTo splits the sweep into pieces of at most 90 degrees, each a cubic with handles at 4/3 tan(step/4). A quarter-circle cubic strays from the circle by about 2.7e-4 of the radius, and that is what shows up as the area difference. Circles, ellipses and rounded rects have the same problem because they use hand-written kappa cubics. Cutting the piece limit to 45 degrees brings the error to about 4e-6 of the radius. The handle formula already scales with step, so only the divisor in the piece count changes.

The element code then needs to go through arcTo instead of kKappa. Rounded corners become one arcTo each, which gives two eighths per corner, and an ellipse becomes two half arcs. This adds knots: a 45-degree midpoint on each corner, and 8 knots for a clamped ellipse. Tests should pin down the knot positions, the eighth-handle length, the Bezier versus BezierCorner types, and that no piece exceeds 45 degrees.